When a host types availability like "weekdays 9-5, fri 9am-1pm", the parser treats every clause as extra time and unions them, so Friday ends up 9-5 and the Friday clause has no effect. People write a broad rule followed by an exception, or the exception first, and expect the exception to win. Wanted: where a clause naming fewer days overlaps time given by a clause naming more days, the narrower clause replaces that time, whichever comes first. Times that do not overlap still add, and touching ranges still merge.

Today every clause adds its ranges to each day it names. Ranges on the same day that overlap or touch are merged, which is why "mon 9-12, mon 11-3" widens to 9-3. The data-driven parse test even encodes this for the worked example: "weekdays 9-5, fri 9am-1pm" expects Monday through Friday (weekdays 2 to 6) all at 540-1020. That reading throws away what the host plainly meant. The cause is that clauses carry no notion of precedence. Nothing records how broad a clause was, so "fri" is treated the same as "weekdays".

I want each range to remember how many days its clause named. Before a narrower clause's range lands on a day, it removes any broader range there that it strictly overlaps. Order must not matter: "fri 9am-1pm, weekdays 9-5" gives the same result, so a broader clause arriving later must not overwrite a narrower range it overlaps. I could clip the broad range around the narrow one, but the cases I want say the whole overlapping broad range goes. "weekdays 9-5, fri 2-6" leaves Friday with only 840-1080, not 9-2 plus 2-6. Clipping would also leave odd slivers.

Several edge cases matter. Same-breadth clauses merge first: "weekdays 9-12, weekdays 12-5, fri 1-3" makes a single 9-5 broad range, and the Friday clause then replaces all of it, leaving 780-900. Touching is not overlap. "weekdays 9-12, fri 12-5" merges into 540-1020 on Friday rather than replacing, and "weekdays 9-12, fri 1-5" keeps both ranges. Breadth is relative, not only single day versus group: "every day 8-6, weekdays 9-5" lets the weekdays win Monday to Friday while Sunday and Saturday keep 8-6. "weekend 10-2; sat 11-12" leaves Sunday at 600-840 and Saturday at 660-720. Equal breadth keeps the existing union behaviour, so "overlap widens" and "touching merge" must still pass, along with the ascending output.

In the tests, I correct the worked example so Friday expects 540-780. I also add rows for exception-first order, a later-in-the-day exception, apart and touching exceptions, merged broad ranges, a group within a group, and a day range within a group. I also add a plain same-day "apart both stay" row to pin down that separate ranges remain separate. The help text or placeholder that explains the syntax probably deserves a look, so it matches the new rule.